The service endpoint header declares its shared string constants in all-caps macro style: the analytics measurement ID and origin, and the support mailbox and domain. These read like preprocessor macros and clash with the project's naming convention. They should be renamed to the convention used for constants, and every user should be updated to match.

Today the header exports four extern const char* const values: ANALYTICS_MEASUREMENT_ID, ANALYTICS_ORIGIN, SUPPORT_MAILBOX and SUPPORT_DOMAIN. They are real typed constants, but their names look like #define macros. Anyone reading a call site such as mail.SetTo(SUPPORT_MAILBOX) would reasonably assume a macro. I am renaming them to k-prefixed camel case: kAnalyticsMeasurementId, kAnalyticsOrigin, kSupportMailbox and kSupportDomain. Their types and values stay exactly as they are.

Because these are extern declarations, the definitions in the implementation file have to change in the same step. So do the users: the error report mail composer, the GA4 base query and Origin header, and the usage example in the SMTP header comment. Otherwise the build fails to link or to compile. I will grep for any other references to the old names. While I am in those files I am also tidying include grouping and line wrapping. No behaviour changes, so a clean build plus the existing tests on hit paths and composed mail headers is enough.